Each table's column headings are typed twice: once as string literals in its editor form's description, and in any other place that shows those columns. The copies can drift apart. Each table kind should own one set of headings, and every view should read from it, so that a heading only ever changes in one place.

Right now the CFixtureTable constructor passes only kTableIndex, kRecordIndex and kColumns to CTable. The fixture editor builds its grid columns from literals: "TestPoint", "Connector", "Pin", "Sequence", "Netlist", and then "Connector" and "Pin" again for the main-split columns. I am giving each table class a static KindHeadings() that returns a function-local static ColumnHeadings, built once, and I pass it into CTable as a fourth argument. That way the base table carries its headings. The editor's Describe() then asks h.Shown(column) for each title. I could keep the list in the form alone, but then anything else that shows the table would repeat it. So the table class is the right owner.

The list order has to match the column indices. For the fixture that is seven entries, where colMainConnector and colMainPin repeat "Connector" and "Pin". This has to happen for every table kind, and the wire, splice, code, switches, test parameter and system sequence tables change the same way. Some of those use empty QString() entries for columns with no heading. A test should check that each editor's column titles still come out exactly as before for every column index.